Degree-to-radian conversion is duplicated across the game code. The Toska shot helpers define their own local degree constant, and the volcano bullet wraps D3DXToRadian in a private helper. Each place converts in its own way, so a change to the conversion has to be made in several spots, and the copies can drift apart. I want all of these sites to use the single degree constant from the Quorvex math namespace. Every bullet pattern must fire at exactly the same angles as it does today.

Today the ToskaShots namespace declares its own kDeg as 0.017453292f. The Toska pattern functions then multiply degree literals by it: FireSpell2Ring, FireSpell2Bursts, UpdateOrb, FireLaserFan, the Spell1 code, the fan bursts, the wave arcs and the side arcs. Bullet_Volcano instead has a file-local ToRadians that calls D3DXToRadian. The math is the same in both, but it is stated twice, with kTwoPi already coming from Quorvex beside it. I'm replacing the local kDeg definition with a using-declaration for Quorvex::kDegree. That keeps the short unqualified name and mirrors how kTwoPi is already pulled in. Every kDeg use then has to be renamed to kDegree, so no file that used kDeg can compile until all of its sites are updated.

In Bullet_Volcano I'm dropping ToRadians and writing each conversion as a multiplication by kDegree. The expression that was passed to ToRadians stays intact inside parentheses before the multiply, so a term like "-30 + 180" is converted as a whole and not piece by piece. The uses that are already in radians, such as RandomFloat times 2 times D3DX_PI for the heading, stay as they are.

One thing to check is that Quorvex::kDegree is a float with the value pi/180, or at least one that rounds to the same float as the old literal. If it is a double or differs in its last digit, the spread patterns could shift by a tiny amount. A test should pin down that kDegree times 180 equals D3DX_PI within float precision. Ideally it should also check that a sample yaw, pitch and roll from a Toska pattern produce the same quaternion as before. A rebuild of every file that includes the ToskaShots header will catch any kDeg use I missed.